The test harness for the plug-in (PlugHarness) no longer matches what tidepull-render does. Its settle time is half of the render tool's one-second lead-in, so the control smoothers are given less time. Its notes about settings are also vague: they never say that the plug-in itself clamps the requested value. The harness should settle for as long as the renderer and should word those notes clearly.

PlugHarness settles the control smoothers for kSettleSeconds = 0.5 before it measures. The comment says the smoothers move 1 % of the way per step and need a few thousand steps to come to rest. tidepull-render now has a lead-in of one second of silence before the input, which the renderer gets through Renderer::Settings. A harness that stops at half a second can measure a plug-in state the renderer never produces. I am setting kSettleSeconds to 1.0 and saying in the comment that it matches that lead-in. I am not deriving it from the renderer's option, because the harness has no command line. A plain constant with the reason beside it is enough.

The notes from ParameterSettings::resolve are still printed to stderr by create(). The renderer now rejects those same notes as errors. The harness drives the plug-in directly and wants to keep going, so a warning is the right behaviour there. I am adding "; the plug-in limits it" so the reader knows the value really applied is not the one requested. A test should check the settle length and the wording of the note.